The agent tests rely on one catch-all test helper header that mixes unrelated helpers. Each test pulls in more than it needs, and at least one test hand-rolls shell quoting to run a command. The helpers should be split into small, focused pieces that tests include only as needed.

Right now this event-normalization test includes AgentTestFiles.hpp and uses `using namespace testing` to get at its helpers. What it actually uses from there are file utilities: reading and writing files, permissions, directory entries, and a temporary folder. A sibling hook-endpoint test also defines its own escapedForDoubleQuotes and calls std::system on a quoted bash command line. That is brittle, because any character the escaper misses changes what bash runs. As the catch-all header breaks into FileContents.hpp, TempFolder.hpp and ChildProcess.hpp, each test should name exactly the pieces it depends on.

For this file I switch the include to FileContents.hpp and TempFolder.hpp. I also update the comment on the using-directive to list readFile, writeFile, permissions and entries, so a reader knows which names come from the testing namespace. No test logic changes here. The risk is a helper this file uses that now lives in a header I don't include. The build catches that, and the existing assertions should pass unchanged.